When the program ends while the library database cannot be written, because another process holds a write lock on it, whatever the store still has queued is lost. That can be new records, edited article fields or removals. The next session opens a library without those changes, and the user's work is silently gone. What is wanted is for those pending writes to survive the exit and be applied, in their original order, the next time the library opens. The leftover data must then be cleaned up. If what is carried over is damaged or malformed, it must never stop the library from opening or cost more than the bad entries themselves.

Today the LibraryStore queues writes and hands them to a writer thread. If the database is held by another connection, the writer retries, and after a while the store reports LibraryState::CannotWrite. If the store is destroyed in that state, the queue simply dies with it. Nothing on disk records what was queued. A crash-free, orderly shutdown can therefore still lose data, and that is the case I want to close.

The fix I have in mind is a sidecar file next to the library, named from the library path with ".waiting" appended. It mirrors the existing ".in-use" session mark. At destruction, whatever is still queued is written there, using QSaveFile so a half-written file never appears. Kept entries are records ("add"), article field updates ("article") and removals ("remove"). Long extracted texts are not kept, since they can be read again from their PDFs. Keeping the file out of the database is the point: the database is exactly what cannot be written. A second SQLite file would add locking questions of its own, and JSON is simple to read back. At the next open, a new private step, takeKeptWrites, feeds the entries back through the ordinary queue in order. The file is removed once they are taken, so the usual writer path does the work and emits the usual signals.

The sidecar has to be read as input from outside, not as trusted state. The whole file is bounded by a ceiling of 16 MiB. Each string field is bounded at 64 KiB, and numbers must be non-negative and within a stated maximum. Keys must be non-empty and must not start with '~', because that prefix belongs to the writer's own internal keys. An entry that fails any check is dropped alone. If the file is not JSON, is not an array, or is over the ceiling, all of it is dropped. In every case the library still opens Ready and the file is moved out of the way, so a bad file is not read again on every start.

There are edge cases to watch. An "article" entry may name a key that was itself added earlier in the same file, so order has to be preserved exactly. A removal naming no keys should be ignored rather than treated as an error. The year is stored as an int, while JSON gives doubles, so the range check has to come before the conversion. Record times go through timeText for round-tripping. Authors must be an array of strings, and any other element type rejects that article.

The header gains takeKeptWrites. The implementation needs the QJson headers and QSaveFile. The destructor path also has to be checked: it must be able to serialize the pending jobs without waiting on the writer forever, which probably means reading the queue under its lock.

Two tests pin this down. The first uses short flush and retry timings. It adds two records and lets them land, then holds a raw BEGIN IMMEDIATE transaction on the database. It queues a new record, an article update and a removal, waits for CannotWrite, and deletes the store. It then rolls back and checks that the ".waiting" file exists. It then reopens and waits for the file to vanish. After that it checks that "new" exists, that "old" carries the new title and the year 2025, and that "gone" is absent. The second is data-driven. Its rows are garbage bytes, a non-array object, a file of 17 MiB of spaces, and an array of wrong-kind entries ending with one sound removal. For every row the library must open Ready and the file must go. Exactly one removed signal must fire for the last row and none for the rest.